The check for whether a registry handle is one of the predefined roots is written out by hand in several places. The memory backend spells the lower bound as a bare literal, not a named root constant. It also pulls in a header that mixes codepage conversion with name handling. There should be one shared definition of a root handle, and the memory backend should depend only on the name helpers it uses.

`MemoryRegistryBackend::resolve` and `closeKey` both decide that a handle is a root by comparing it to `RootHandle(static_cast<std::int32_t>(0x80000000u))` and `RootHandle(kHkeyCurrentConfig)`. `WineRegistryBackend` has its own `IsRoot` doing the same comparison against `kHkeyClassesRoot`. Those bounds are probably the same value, but that is easy to break. I'll add a constexpr `IsRootHandle` next to `RootHandle` and call it in both places here. It keeps the inclusive range from `kHkeyClassesRoot` to `kHkeyCurrentConfig`, so the result is unchanged if the literal equals `kHkeyClassesRoot`, which I should confirm. After that, the Wine backend's private `IsRoot` can go.

The `RegistryText.h` include becomes `RegistryNames.h`, with codepage conversion moving to `common/Cp1250.h`. I still need to check that nothing in this file uses the ANSI conversion functions. A test should pin down that `closeKey` on each root returns `kErrorSuccess` and that `resolve` still maps roots through `m_roots`. It should also check that a handle just past `kHkeyCurrentConfig`, if never issued, is rejected as `kErrorInvalidHandle`.